The wildcard matcher can report a match that does not exist when a "*" has to backtrack over multi-byte UTF-8 text. After a mismatch, the "*" should give up exactly one more whole character, never a piece of one. Otherwise "?" ends up matching stray continuation bytes of "€" or an emoji. Patterns like "*??b*" against "€ba€" must not match.

The matcher already treats "?" as one UTF-8 character: "?" matches "é", "??" does not, and a four-byte face counts as one. Invalid bytes such as "\xff" or a lone "\xc3" count one by one. My guess is that the backtracking path does not follow the same rule. When a literal fails after a "*", the saved text position probably moves forward by a single byte. The next try then starts inside a multi-byte character. The leftover continuation bytes are not valid UTF-8 on their own, so each one is taken as a separate "character". That lets "??" eat two of them, and a "b" that follows only one real character wrongly matches. The fix belongs where the star's resume point moves forward. It should step by the length of the character there, using the same decoding "?" uses, so invalid bytes still advance by one.

The tests need to cover both sides. "*??b*" should fail against "€ba€" in both case modes, and also fail when a four-byte face comes before "ba". The valid cases must still match: "*?b*", and "*??b*" with two euros before "b". The same goes for "é" as the literal after "*?" versus "*??".